Extracting an encrypted block-format archive with many items is slow. The password delay is paid again for every item, even when the same password was already tried on earlier items. The delay should be paid once per distinct password in an open archive. Guessing stays slow, but large archives become practical.

Today SettlePassword spins for R.SlowdownMs, deciphering a copy of the check block, and only then enters the loop that tests the password. The wait runs once per call, so once per item. It does not run again when OnPassword supplies a new password inside that loop. An archive of a thousand items with one password therefore waits a thousand times. The real intent is that each password pays before its first test. That bounds guessing without taxing every item. I'll keep a set of passwords that have already waited. The wait moves inside the loop and runs only when inserting the current password into the set succeeds. As a result, a password supplied during the retries now also waits, which the old code skipped.

The set has to outlive one item, so it can't sit inside the reader. TBlockItemReader gets a pointer, Waited. When it is null, a local set keeps the old per-item behaviour for standalone use. The archiver owns FWaitedPasswords and hands it to the reader in ReadBlockData. The PasswordDelayMs comment needs updating. Whether the set is cleared when the archive closes still needs a look. Tests should pin down three cases: two items with one password wait once, a new password still waits, and a null Waited still waits on every item.